When a list of unknown length is copied page by page from the back end, each later page is asked for by its position. A row deleted or added elsewhere during the copy shifts rows across page boundaries, so some rows get skipped or copied twice. Each page should continue from the last row already written.

Right now CopiarPaginasAteOFim asks for page i by a range header from i·LinhasPorPagina onward. The health-plan price-table test pins this: its third request carries range "500-999". Positions are only valid against the list as it was. If another client deletes a row of the first page once that page has arrived, every row after it slides one place earlier, and the row that lands at position 499 is never fetched. The completion of a capped short page in receberPagina has the same flaw, since it reads from inicio + linhas. I'll switch both to keyset paging. The next page becomes the rows with id greater than the last id of the previous page, added as "id=gt.<last>" to the query, always with range 0 to LinhasPorPagina−1. Because receberPagina no longer needs the page number, its page argument goes away.

This depends on the list being ordered by id. The price-table query already asks for order=id.asc. An empty page has no last id, so a later request would never be built from it. ServidorComTeto has to respect every id=gt. filter, because a capped completion can add a second one to the query. In this test I'll pin the third request's target as "/rest/v1/plano_de_saude_tabelas?order=id.asc&id=gt.500" with range "0-499", and check that all 501 rows still arrive. A separate test will delete a row after the first page and assert that no id goes missing.